Assembling a document, and every chunk of a split, currently builds the whole serialised PDF in memory and then copies it into a second in-memory buffer before anything reaches disk. For large documents this doubles the peak memory for no benefit to the caller. I want to be able to assemble pages straight into a destination file, and have split do so for each chunk. The existing guarantees must hold: never replace an existing file, confirm the written file reopens with every page, and leave no stray files behind on error or cancellation.

Today `write` takes a finished `PagesResult`. It refuses if something already exists at the destination and creates the parent folder. It then creates a hidden `.marlo-lumafold-<uuid>.pdf` side file and fills it through `FileOps::writeNewFile`, which opens, writes, fsyncs and closes in one go. After that it checks with `reopensWithPages`, renames with `moveNoReplace` and syncs the directory. `split` calls `assemble` and then `write` for each chunk. `assemble` gets a `RawBuffer` from `serialise` and copies it into `result.data` with `toBytes`. So every chunk holds the full document in memory, and for a while holds it twice, purely so it can be written out.

The fix is to let the output document save straight into the side file. I do not want a second copy of the placement logic (existence check, side file, verification, no-replace rename, directory sync) living beside `write`. Instead I am pulling that sequence into a shared `detail::placeVerified` that takes the destination, the expected page count and a `fill(fd)` callback. `write` becomes a thin caller whose callback writes the bytes. To support this, `FileOps::writeNewFile` splits into `createNewFile`, `writeAll` and `closeFile`, and `closeFile` keeps the fsync before close. On the assembly side, `serialise` becomes `detail::build`, which hands the output document to a save callback and returns the number of distinct sources. The empty-pages and int-range checks move into `build`. `assemble` keeps its behaviour: it saves into a raw buffer, copies it, and then drops the raw buffer before verifying. A new `assembleToFile` combines `build` with `placeVerified`, and `split` uses it for each chunk. The declarations go in a new internal header, meant only for use inside core.

The failure paths need care. If `fill` throws, for example a missing page, `Cancelled` or a cannotWrite from the engine, the fd must be closed before rethrowing. The side file should then be removed by `SideFile` because `markMoved` was never reached; I should confirm that is what its destructor does. A false result from `fill`, or a failing close, becomes `cannotWrite`. The destination check runs before the side file is created, so a taken destination fails without touching the folder. An empty parent path still resolves to ".", which I now compute once and reuse for the side file and the directory sync.

The tests should assemble the same pages both directly and through memory, into a folder that does not exist yet. They should check that the results match page by page in MediaBox and Rotate, that the Title survives, that the file passes qpdf, and that no side files remain. They should also cover a taken destination, a missing page, no pages and a pre-cancelled stop token. After all of these, the directory should hold only the original files.